A report template can't yet have its own letter. Every mailed report goes out with the run's generic subject and no blind copies, whatever the template wants. Users want each template's own subject, text and recipients mode (blind copies) honoured. That should hold both in scheduled mailings and in the test-letter button, so that what they test matches what recipients get tonight.

Today the window's RunView adapter builds a RunTemplate from the form's recipient list, time-in-name checkbox and destination directory, and nothing else. Its sendEmail passes only address, subject, files, body and the tooBigRetried flag on to TForm1::sendLetter. Its letterOverhead asks mail::letterOverheadBound with just the SMTP settings, address, subject and body. So the letter's form, meaning its own subject and blind copies, has no path from the template to the SMTP layer. The overhead estimate also ignores any extra headers those would add. That matters because the run compares overhead plus attachments against letterLimit to decide when to pack files, and the estimate should account for everything that actually goes into the letter.

I am threading a mail::LetterForm through both virtuals of RunView rather than stashing it on the form. That way the run, which knows the template, decides it per letter, and the test view implements the same interface. RunTemplate gets a letter field, filled from letterSettings->ownLetter(). TForm1 gains an overload of sendLetter taking the form. The old signature forwards an empty LetterForm, so existing callers behave as before. The catch in letterOverhead stays, still returning 0 when the settings would make the letter refuse. A test should pin down two things: that the form reaches mail::sendEmail unchanged, and that the overhead bound includes it.